Rooms, placed statics and items cannot be drawn today with their vertex lighting. The device wrapper only draws the per-polygon texture buffers, and those show the bare texel. A level also needs its room geometry drawn as big grouped batches. Each batch should be uploaded once into its own vertex buffer and then drawn pass by pass (opaque, alpha-tested, additive). Lit faces should show texel × diffuse × the room light scale, Gouraud-shaded, and wireframe mode should keep working. Without this, whole levels render unlit and with too many draw calls.

Today the device class draws geometry only through DibujarPasada and DibujarBuffer over a dxBufferTextura. That loop sets stage 0 to select the texel alone and uses flat shading. There is no path for a batch that carries a diffuse colour per vertex. Room faces need that colour, which is the light baked into the level. The scene code that builds rooms and the whole level now produces grouped batches (dxLoteCaras) whose triangles are sorted into runs by pass, page, flags and light. So the device needs two calls: one to upload a batch and one to draw one pass of it.

For the upload I create a single D3DPOOL_DEFAULT vertex buffer with FVF_VERTICE_TEX_COLOR and copy the batch's vertex vector into it with one memcpy. I then hand the buffer to the batch with FijarVertexBuffer so the batch owns it. An empty batch, a null device, or a failed create or lock gives E_FAIL. If the lock fails, the freshly created buffer has to be released. I prefer this over uploading per draw because the rooms are static. One buffer per batch also means one SetStreamSource per pass instead of one per polygon.

To draw, I first check whether any run belongs to the pass, using the same ::EnPasada test the buffers use. If none does, I return 0 before touching the device, as the header promises. Otherwise I set the stream source, the FVF, lighting off, z on, and the world matrix once, then begin the scene. The pass states come from EstadosPasada, as in DibujarPasada, except in mode 2: wireframe is untextured, so there is no material and stage 0's alpha is disabled. Per run I set fill mode (wireframe for mode 2 or DIBUJO_ALAMBRE) and cull mode. Cull is none when the run is DIBUJO_DOBLE_CARA, otherwise CW or CCW from the flags. Then the texture (null in mode 2) and one DrawPrimitive triangle list from t.inicio for t.triangulos. Runs with zero triangles are skipped.

Lit runs need stage 0 to be texture × diffuse scaled by kEscalaLuzSala, with Gouraud shading. Direct3D only offers MODULATE, MODULATE2X and MODULATE4X. So I pick the operation in a constexpr helper and use a static_assert to stop a scale other than 1, 2 or 4 from compiling into a wrong picture. Unlit runs keep SELECTARG1 and flat shading, matching the polygon buffers. I set COLORARG1 to texture and COLORARG2 to diffuse once before the loop. When material states are on, ALPHAOP selects the texel's alpha so the alpha test and blending read it.

At the end I have to put stage 0's colour op back to SELECTARG1 and shading back to flat, because the buffer loop assumes those. Then QuitarEstadosMaterial runs if it was applied, and EndScene's result decides the return value. Beyond this change, the header needs the declarations and a forward declaration of dxLoteCaras. This file also now includes dxLoteCaras.h and trSalas.h, the latter probably for kEscalaLuzSala. The recording device probably needs to emulate MODULATE2X, and the fuzzer should exercise room and level drawing.

A test should pin down several things. The run grouping and the resulting vertex order. The CreateVertexBuffer call, with length 288 for four triangles and FVF 322, and that the recorded bytes equal the batch's vertices. For the opaque pass, one SetStreamSource and one SetTransform, one texture plus triangle list per opaque run, and the additive run left out. The stage 0 sequence: arg2 diffuse, MODULATE2X for each lit run, then back to SELECTARG1. Cull calls of CCW, then none for the double-sided run. A raster test should check that MODULATE2X clamps per channel.